The sandbox headers all sit in one flat directory, and FolderReader is tied to a window handle and message id. We want the headers grouped by area (base, mail, store, testmail, and so on), and FolderReader made independent of any window. This file needs to follow both changes.

Today this file includes FolderReader, GeneratedMail, MailStore, MessageList and TextCodec from the flat sandbox directory. OpenAsTheClientDoes constructs FolderReader with the directory, the HWND and WM_APP, then pumps GetMessageW on that window until reader.finished(). Once the headers move, these include paths break. FolderReader is also losing its HWND/message constructor and will take a callable that reports whether the nudge was posted. So this file has to change in two ways: the includes move to base, store and testmail, and the reader gets a lambda that captures the window and returns PostMessageW(w, WM_APP, 0, 0) != 0.

I keep WM_APP as the message so the loop in this file does not change. I also keep the != 0 conversion, so a failed post shows up as a false result instead of being dropped. The other callers need the same edit, including the FolderReader tests and their make_unique use. A test should check two things: every row still arrives exactly once through the lambda, and a reader destroyed right after construction still returns.